The usage reader keeps every parsed Claude log line of every file in its cache, in memory and on disk, and on each refresh walks all of them again to drop repeated message ids. As logs pile up over months, memory, cache size and refresh time grow without bound, though only recent usage needs per-message detail. Each file should be held as a compact summary that is updated as the file grows, with older usage folded into per-day totals. The totals must come out the same as today's de-duplication.

Today claudeUsage counts the usage rows of every scanned file, builds a PickTable sized for all of them, and offers every timestamped row keyed by a string_view into the cached ids. A row replaces the held one only if its weight (input plus output plus cache read and creation) is strictly greater. Then it copies the id into a string for every surviving entry. This works only because the reader keeps every LogRows, with all UsageRows and the whole ids buffer. So the cache and the per-refresh work both scale with total history, and the history never gets smaller.

I want each file's state to keep only its per-file winners, a vector of ClaudePick. addClaudeRows folds newly read rows into that state. It rebuilds a small open-addressing index over the existing picks plus the new candidates, then applies the same rule as before: the heaviest line stays, and the first of equals wins because the comparison is strict. claudeUsage then merges the per-file picks file by file with the same rule. Keeping each file's winner and then picking across files in file order selects the same line as offering every line in order. Within a file the earliest of equals is kept, and across files the earlier file is kept. That is the property a test should check against the old single-pass result.

States are persisted, so the key cannot be a view into rows that are gone. I could store the id strings themselves, but that keeps the biggest cost. I use a 64-bit hash from messageIdHash instead: FNV-1a followed by the splitmix64 finaliser. I write this by hand rather than using std::hash because std::hash is not guaranteed stable from build to build, and a hash stored on disk must not change. The index now compares hashes only, so two ids with the same hash would be merged. I accept that at 64 bits. Id text is kept only for picks dated at or after keepIdsFrom, appended to the state's ids string. When a heavier line replaces a pick, the pick keeps the id offset and length it already had, and keepId appends text only if the pick has none yet. Slots hold uint32 indices to halve their size. That assumes picks per state fit in 32 bits, which seems reasonable for one log file.

A last line that is still being written cannot go into the permanent picks, because the next reading will read it again. The reader keeps it as LogRows in the file state. At build time I reduce it into a temporary ClaudeFileState with distantPast so all its ids are kept. I hold those temporaries in a deque because the merge stores pointers to the states, and a vector could reallocate and invalidate them. In the merged table each Pick carries its owner state so the id can be recovered.

For output, picks dated before keptFrom go into usage.olderDays through addToDay. Newer ones become entries with their id string. The source now depends on whether any pick exists, not on entries, since a history made only of old days is still Claude log data. The other side of this work is probably larger: addReading splitting finished rows from the tail, the codex state reduction, the on-disk format replacing the old per-row serialisation, stateBytes, and passing keptFrom to both builders. All of these still need to line up with the fields I rely on here.

Tests should check that messageIdHash returns fixed values for known ids, that ties keep the first line within a file and across files, and that a heavier later line keeps the id when it moves into the kept range. They should also check that an unfinished tail counts once and is not doubled after the next reading, that old picks land in the right day totals, and that a history of only old picks still reports Claude logs as its source.